The restore benchmark always runs the plain copy (cp -r, fsync) before the restore in every round. It then compares the median copy time with the median restore time, taken across separate rounds. A side that always runs second, or a change in machine load between rounds, can skew the final ratio, and only wall time is reported. The comparison should be fair to both sides and robust to load drift. It should also show how much CPU each side uses, and the load and core count under which the figures were taken, so a reader can trust or question the result against its 1.50 goal.

Today the main loop runs kRounds = 5 rounds. Each round calls copyRound and then restoreRound, in that order, and pushes the two wall times into separate vectors. A failed run is marked by -1: restoreRound rewrites seconds to -1 on a nonzero exit, and the loop does the same for the copy. At the end, a negative minimum in either vector means "no figures". Otherwise the program prints the median of each vector and divides one median by the other. Each round's line shows the load average, but nothing ties the two sides of one round together.

That design has two weaknesses. The restore always follows a copy that has just fsynced a whole tree. Whatever the disk and page cache are still doing then lands on the restore, and on the copy only in the first round, after the warm-up copy. Taking medians of each side independently also lets a quiet round for one side pair with a busy round for the other. I want to alternate the order: copy first on even rounds, restore first on odd ones. I also want to compute the ratio inside each round, where both sides saw roughly the same machine state, and report the median of those ratios. Six rounds rather than five gives each order the same number of rounds. The backup benchmark is moving to the same scheme, so the two should share the bookkeeping. I'll use a helper in the bench header, bench::RoundRatios. It takes each round's pair through add(r, p), reports failed(), and exposes the medians of the wall and CPU ratios along with per-side medians. Its exact median rule for an even count is something I should check there rather than assume.

The CPU time comes from the shared header's ChildRun, which now carries cpuSeconds from wait4's rusage. For the restore that is the child process's own user and system time. For the copy it should be cp's time plus the fsync calls, which CopyAndSyncTree probably measures on the calling thread. The comment at the top of the file has to say what each side's CPU figure includes, that the order swaps each round, and that the last line is now the median of the rounds' wall ratios.

Failure handling moves into the ratio collector. restoreRound just returns the raw ChildRun, and add decides from exitCode and seconds whether the round counts. It returns ok so the round's line can print the ratios only when they mean something. Otherwise it prints 0. The CPU ratio also needs p.cpuSeconds > 0 so I never divide by zero. Peak memory stays a max over rounds as before, and failed() replaces the minimum test with the same message and exit code 1.

For context, I take the load average once after the warm-up copy and again at the end. I print both with the number of online cores from sysconf(_SC_NPROCESSORS_ONLN), since a load figure means little without the core count. I need to confirm unistd.h is already included for sysconf. The goal line keeps its wording and 1.50 target but takes ratios.wall().

There is no unit test around this program, but RoundRatios deserves one. It should check that one failed pair, by exit code or by negative seconds, makes failed() true. It should check that medians over six ratios come out as intended, and that a zero peer CPU time doesn't produce an infinite CPU ratio. For the benchmark itself, I'll check by running it that the round lines alternate "copy first" and "restore first".